The app shows its interface only in English, even on a German desktop. It should show the window in the desktop's language, with German available, so users read it in their own tongue. The command line, probe output and tests should stay English in every locale, because scripts parse that output and tests expect fixed texts.

Today the three entry points each build their Qt application and go straight to work. runProbe uses a QCoreApplication, runHeadless uses a QCoreApplication with termination handling, and runWindow uses a StowageApp followed by the single-instance claim. No translator is installed anywhere, so every tr() string in the views, such as the ones GrowthView is moving to, falls back to its English source. I need one place that loads translations. The window should pick the catalogue from the system QLocale(). The headless and probe paths should deliberately stay on English instead of following the locale, because scripts read that output.

I install right after the application object exists, since a translator needs the app. In runWindow that means before SingleInstance claims, so any forwarded or busy messages are already localized. I keep the English call explicit rather than simply skipping installation. That makes the choice visible, and it probably covers plural forms that come from an English catalogue. The test main and the screenshot tool call the same English setup. A test should load the German catalogue and check the relative-time text and the project card plurals ("läuft" and "laufen") against what it expects.